The CryptoAPI platform header and OpenSSL both claim names such as X509_NAME, X509_EXTENSIONS and PKCS7_SIGNER_INFO. Each source file patches this clash itself with its own #undef lines after its includes. That is fragile and depends on include order. The clash should be settled the same way everywhere, so every file compiles correctly whether it is built alone or together with the others.

Today this file includes OpenSSL's cms, objects and pkcs7 headers and then the project's codec header. After those includes it #undefs X509_NAME, X509_EXTENSIONS and PKCS7_SIGNER_INFO so the OpenSSL types win. It then defines CAPI_PKCS7_SIGNER_INFO as CAPI_STRUCT_TYPE(500) for the CryptoAPI meaning. Most sibling files repeat their own copy of this undef block, without the PKCS7_SIGNER_INFO line. Whether the block works depends on what the earlier includes happened to pull in. If the files are ever combined into one unit, one file's undef silently changes the macros for the files after it. I want one shared header, included first in every file, to own this clash.

A few other things have to follow. Per-file names that collide must become distinct: gTablesGone becomes gStoreTablesGone and gEngineTablesGone, and GeneralizedTime and Extensions get Der suffixes. A duplicate TPackFn alias goes. Any code that needs the CryptoAPI value must now use the number: CAPI_STRUCT_TYPE(7) for X509_NAME and CAPI_STRUCT_TYPE(5) for X509_EXTENSIONS, while this file keeps its CAPI_PKCS7_SIGNER_INFO. Tests should check that each file builds on its own and all of them build together. They should also check that the encoders for struct types 7, 5 and 500 still resolve as before.